Today a refinement run on several threads reaches results that agree with a one-thread run only within rounding. Each thread count has its own numbers, and so do runs with the default count, which depend on how busy the machine is. The output files of the same job therefore differ in their last digits depending on KALTRIX_THREADS and on machine load. What is wanted is that any thread count, set or left at the default, gives exactly the same fitted values, standard deviations, calculated profile and normal equations as one thread, bit for bit. Results then stay reproducible across machines and settings.

Right now the points are split into shares, and the split follows the number of threads. Each share sums its own part of the normal equations, and the parts are then added. With a different thread count the shares have different boundaries, so the additions happen in a different order and round differently. The current Marquardt test admits this. It only asks that 2 or 5 threads land near one thread, within a fraction of the standard deviations and a few units of the last place, and that the same count repeated gives the same numbers. The dispersive-points test likewise accepts normal equations within 1e-9 of the diagonals. The default-threads case on a busy machine worked only because the pool fell back to one thread.

The fix is to cut the shares by the points alone: by their number, or by their cost, and never by how many threads are available. The shares' partial sums are then added in share order. Every thread count, and the default, then performs the same additions in the same order. I could instead force a single-thread summation, or sum in higher precision and hope the rounding disappears. The first throws away the parallel speed-up. The second is only probably exact. Fixing the share boundaries keeps the parallel work and makes the result exact by construction.

One consequence is that one thread no longer matches the routines' plain loop bit for bit in its matrix and vector, since even one thread now sums share by share. The dispersive test has to move its within-rounding comparison to one thread against the loop, and then require other counts to equal one thread exactly. The cycle-points test no longer needs to push the pool into single-thread runs. It can compare 2, 3, 8 and the default directly with one thread. The whole-job test can set KALTRIX_THREADS to 1, 2, 3 and 8, unset it, and also run unset with every processor kept busy, and then expect identical files apart from the lines that vary between runs.

In this file the Marquardt test should fit on 1, 2, 5, 8 and 0 (the default). It should demand exact equality of converged, value, sigma and calculated. It should also demand exact equality of marquardt_work's alpha and beta, so that the last cycle's normal equations themselves are pinned down and not just the fit that comes out of them. The 8-thread case matters because there may be more threads than there are natural splits.